The saved-state model spreads a task's stop method over six loose top-level types (StopShutdown, StopKill, StopBySignal and the rest), joined only by a type alias over a variant. Its default, SIGTERM to the process group, lives at the one place that uses it, inside ProcessTask. Code that builds or inspects a stop has to know all those separate names. The stop method should become one self-contained type that owns its six forms and its own default. The JSON written and read must not change.

Right now StopSignal is a plain std::variant alias over six sibling structs, each carrying its own defaulted operator==. The comment says they come "in the order of the tags". The default of StopBySignal{"SIGTERM", true} sits on ProcessTask::stop instead of on the type. Anyone who default-constructs a bare StopSignal gets the first alternative, StopShutdown, and not SIGTERM. That trap is easy to miss, for example in a test that wants to write the default stop.

I am turning StopSignal into a struct. It nests Shutdown, Kill, Signal, SendKeys, Cmd and Program, and holds a variant member `v` in the same order, with the SIGTERM/group default set right there. ProcessTask::stop then just default-constructs. I keep the order unchanged because the writer indexes kStopNames by v.index() and the reader switches on the tag number. Reordering would quietly break saved files. I choose a wrapping struct over a namespace of types plus an alias because only a struct can carry the default and a defaulted operator==. It also makes the type's name the entry point for all six forms. I also note in the comment that a frozen process task only ever writes Signal, SendKeys or Program.

The cost is that every caller now wraps values as StopSignal{StopSignal::X{...}} and reaches through `.v`. write_stop_signal and read_stop_signal need updating, and so do the record tests, which use get and index() on `.v`. Anything else in the project that touches the old names probably needs a look too. The tests should pin down three things. A default StopSignal writes {"stop":"signal","sig":"SIGTERM","group":true}. A shutdown tag reads back with v.index() 0. Equality across the round trip still holds.